The exit-code help that vora_brand prints under --help is a private copy kept inside this tool. Other tools in the project probably describe the same codes, and separate copies drift apart. One shared description should be kept, so every tool's help stays consistent.

Right now main passes a file-local kExitCodes raw string to app.footer. That text lists codes 0 through 4 and explains that with several images the worst code is returned. The wording is tied to vora_brand's commands: info, verify, a "brand's block", and a refused block. Because the copy lives only in this file's anonymous namespace, any other front end that wants the same footer has to duplicate it. I will delete the local constant and point the footer at a project-wide cli::kExitCodes.

Before I do that, I need to confirm a few things. The shared text must still fit this tool, including its mention of info and verify and of blocks. The code numbers must match what main actually returns. This file also needs the header that declares the cli namespace, and I still need to check that it includes it. A test should pin down that --help still ends with the exit-code footer and that codes 0 to 4 appear in it.